Key roles on the role-input interface can only be read or reset to the boot defaults. There is no way to set which keys or wheel codes a role answers to. Rebinding, such as from a key-config screen or saved settings, needs a way to assign a role's codes. That includes wheel codes 136/137.

Today IRoleInput offers keyDecided and resetRoles. In CEngineInput, resetRoles just rebuilds m_keyConfig as a fresh CVelmoraKeyConfig bound to m_input. Nothing above the engine input can change a single role's bindings, so any rebinding would have to reach into the concrete class. I'll add a virtual configureRole(role, codes) to the interface. Its default returns false, so inputs without a key configuration need no change and callers can tell the request wasn't applied.

The semantics are replace, not append. The role's codes become exactly the given list, so CEngineInput clears the role on m_keyConfig and then adds each code, returning true. That relies on clearRole and addKey existing on the key config, which still needs a check. An empty list should leave the role unbound. Wheel codes go through the same path as keys. A test should confirm that old bindings are dropped and new ones answer. A second test should confirm the default returns false.